JSON string escaping is written out twice: once in the section records code and again inside cadtool. The two copies can drift apart, and their output could then differ. I want one shared escaping routine that both use, with identical output for quotes, backslashes, control characters and UTF-8 text.

Today the records code has its own JsonString and cadtool has a separate jsonString, built as a switch. Both escape quote and backslash with a backslash, turn newline, carriage return and tab into their short escapes, and write any other byte below 0x20 as a \u escape with four hex digits via snprintf. Every other byte is copied as it is, so UTF-8 passes through unchanged. The logic is the same, but nothing keeps the two copies in step. I could have cadtool call the records version, but that would probably tie a command-line tool to the section records code. The win UTF-8 module already holds text helpers such as sanitizeUtf8 and is a neutral place for this, so I'm putting the function there and including cstdio for snprintf.

JsonString stays as a one-line wrapper so its callers don't change. In cadtool, the info and select paths call win::jsonString instead of the local copy. A test should cover quote and backslash, the three short escapes, a byte like 0x01 becoming \u0001, multibyte UTF-8 passing through untouched, and an empty input producing just two quotes.